The Kalachakra dasa dialog offers the chart's own extra points as starting points, but the list can't name them. Their entries read past the planet name table. Each starting point should get a proper English name, ending with the user's special point and special lagna, even before any chart exists.

KalachakraSeedItems builds the list by looking up g_planetNames[KalachakraSeedBody(choice)] for every choice after "Janma tara (Moon)". That table holds only the kNamedBodyCount named bodies. The chart's extra-point slots, bodies 102-104, lie beyond its end, so any seed choice that maps to one of them indexes out of range.

A chart names its own points (Muntha, Prasna Lagna and so on), but this list is built before any chart fills the slots. So I want fixed, generic names for what each slot holds: the mode's own point, the user's special point and the user's special lagna. I'll declare a three-entry g_extraPointSlotNames beside the planet tables. I'll also add FullBodyName(int) for bodies 0-104, which returns the named body's entry or else the slot's name.

I'd rather not stretch g_planetNames itself. Other code probably relies on its length matching kNamedBodyCount and the other language tables, which still needs a look. FullBodyName doesn't check bounds above 104, so callers must stay within it.

The dialog test should pin down the list:
- It has 18 items.
- Item 0 is "Janma tara (Moon)".
- Item 15 is "Pranapada Lagna".
- Items 16 and 17 are "User's special point" and "User's special lagna".